The menu items that reflect settings (Force Word, Force WordPad, Find Word) go stale whenever a setting changes from anywhere other than the menu itself. Anyone can write the window's settings directly and nothing is told. Every settings change should be observable, so the menus stay in step with the current values.

Today MainWindow holds a plain SettingsValues member. Its settings() accessor hands out a mutable reference, and code in and around the window, such as ScalePagePanel, FormCreate and the tests, writes fields straight into it. Because writes are bare assignments, there is no single place that could react to them. I want every change to go through one object that emits changed, and I want the window to connect that signal to a showSettings slot that refreshes the menu items.

So the window will own a Settings object. settings() becomes a const read of its values, and writers use userSettings().update(lambda). In this file LoadPage only needs to read settings().WindowMagnification and FontShrink. ScalePagePanel changes to call update, clamping with BoundedMagnification inside the lambda. Its guard against a non-positive magnification stays, and so does its early return when no page is shown. The tests that poke WindowMagnification and FontShrink have to move to update(). A test should check that a change made outside the menu still shows in the menu items.